Several of the profit-report sources no longer match the project's configured formatter layout: wrapped calls, ternaries and lambdas are split differently from what the formatter produces. I want them brought back in line so format checks pass and future diffs carry only real changes.

In this file, two spots disagree with what the formatter emits. In the loop that builds `products`, the brace initializer pushing `{m_names[p], std::vector<Sums>(...)}` sits on one line that is probably too long. In `profitReports`, the ternary choosing between `serverProducts` and `fileProducts` is broken after `store.onServer()` with deep alignment, when the `?` branch fits on that line with the `:` branch aligned under the `?`. I only re-wrap these. Behaviour stays identical: same iterators, same casts, same calls in the same order.

The same pass touches the profit window's `std::partial_sort` and `std::stable_sort` calls, the structured-binding loop over the date boxes, the benchmark's `runRaw` and `setText` lines, and the test's `QCOMPARE` lists. Since nothing semantic moves, no new test is needed. The existing profit tests and benchmark should still build and pass unchanged, and rerunning the formatter over these files should produce no further edits.